The CLI publish tests and the publish tests each build the same small office by hand: the user count, the administrator and users named with a comma, quotes and a non-ASCII letter, and locations named the same way. They also each hold their own libical code to read a calendar back. The view and grid UI tests repeat a second small office, Carol, alice and Bob starting on Monday 2 December 2024. These copies can drift apart. Each office and the calendar reader should be defined once and shared, and every test should keep checking exactly what it checks now.

In the CLI publish test, SetUp fills in UserCount, UserNames and Locations by hand. These are the same names the publish test uses: "Zo\xe9", "Smith, \"Jo\"", Ann, Office, "Caf\xe9, \"Le Bar\"" and Home. EventsOf parses the ics text with icalparser_parse_string, expects no errors, checks that the PRODID starts with "-//Tavrin//Tavrin ", walks the VEVENTs into a uid→summary map, and frees the component. The publish test has a fuller Parse that also does all of this, and the grid and view tests have their own copy of a second office. I want shared support headers, small_office for the fixtures and ical_read for the parser. This test then calls test::QuotingOffice(m) and test::ReadCalendar(text).

I keep EventsOf as a thin adapter and do not rewrite its callers. It still checks the PRODID prefix itself, and it still returns the same std::map<std::string, std::string>, now built from cal.events by taking each event's summary. The shared reader probably expects a VCALENDAR, expects zero parse errors, requires date-only DTSTART and a DTSTAMP, and rejects duplicate UIDs, as the old Parse in the publish test did. That makes this file's check a little stricter than before, which is fine as long as the CLI output meets it. Stopping on a parse failure (null) has to stay inside the shared reader. QuotingOffice has to leave LocationCount at 3, because this test no longer sets it itself; the publish test raises it to 4 for Lab afterwards. The UI tests call SmallOffice, then set LocationCount to 2 and clear Locations[3]. That means SmallOffice probably defines a third location, which needs a look.

The existing tests are the check here. The CLI ics, export and today tests should pass unchanged with the same names and the same event maps. That shows the helpers rebuild the same offices the inline code did, including the Windows-1252 bytes, and that ReadCalendar still reports the same parse problems.